Several sources, including this test file, do not match the project's formatter style. Some lines run past the column limit. Some wrapped continuation arguments sit one column off. Other statements are split even though they would fit on one line. A formatting check or a reformat-on-save run therefore produces noise that has nothing to do with the real edits. The sources should be brought in line with the formatter, and behaviour should not change.

In this test file, the symlink assertion in the FindingsListing test runs past the column limit, so its trailing expected value `0` has to move onto its own continuation line. In GuideCopy, the continuation of the expected pane-id vector is indented one space too far past the opening brace, so it needs to line up with the first element. These are whitespace-only edits. The assertions still compare the same values: the nine ids in the same order, and a symlink return of 0.

The same drift probably shows up elsewhere, and I plan to fix it in the same pass. Some one-line `if` statements need breaking. Some short ones should be joined. There is `siginfo_t info {}` spacing, and a misaligned trailing comment. I am applying the formatter's output as it is, including its awkward split of `struct stat a {}, b {}`. I am not hand-tuning that, because a hand edit would only be undone on the next run. No logic, names or test expectations change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.